The UserDefaults interface has grown readers that nothing in the application seems to need: a typed string reader, a merged view of every layer, and a view of the application domain alone. They add surface to maintain and test. Trim the interface back to what callers use, and keep the behaviour of the store itself unchanged.

Today UserDefaults offers stringForKey, which returns the value from objectForKey only when its metatype is QString and otherwise returns an empty string. It also offers dictionaryRepresentation, which takes the lock, copies m_registration, overlays m_application and adds m_managed under managedKey when that is valid. Finally it offers persistentDomain, which returns m_application under the lock. The tests are probably the only callers, though I still need to check the rest of the project before I drop them. The other readers stay: objectForKey, dictionaryForKey and arrayForKey.

Tests that read strings can compare objectForKey against a QStringLiteral directly. The damaged-file test used persistentDomain().isEmpty() to prove nothing was loaded. I replace that with a stronger check: after synchronize, the saved file holds only the key "fresh". The merge test loses its dictionaryRepresentation checks, but per-key precedence is still pinned through objectForKey, and the managed layer through dictionaryForKey.